When the libsndfile-based reader cannot decode a file, LoadSoundFile reports a failure and gives up. The same happens in ImportFileTo for anything the sniffer does not recognise. Many files FFmpeg could read, such as odd WAV codecs, CAF and damaged headers, are therefore refused. Failure messages also say only what went wrong in general terms and never give the underlying reason, for example the OS error for a missing file.

Import should fall back to FFmpeg before refusing a file. When even that fails, the message should name the file and the specific reason on a second line.

Today LoadSoundFile calls DecodeSoundFile into the work buffer, and any non-empty `why` ends the import with ReportImportFailure("LoadSoundFile", why, path) and a return of 0. The reader also carries its own ToSixteenBits, which scales libsndfile's floats by 32768, clips at full scale, rounds with lrintf and turns NaN into silence. I want an FFmpeg path as the last resort, and it will need the same float-to-16-bit rule. So I'll move that conversion to a shared per-sample FloatToSixteenBits next to the FFmpeg import code. ReadAll then converts each sample in a loop, and <cmath> is no longer needed here.

The fallback belongs at the point of failure. I'll pass it the routine name and the libsndfile reason so it can report properly if FFmpeg also fails. I won't try to predict which files libsndfile handles, because any decode error should get a second chance. ImportFileTo does the same for unknown content but keeps the empty-file case as a plain refusal, since nothing can decode zero bytes. It also routes the new Caf kind to the sound-file reader. ReportImportFailure gains a reason parameter. When that is non-empty it appends a newline, the path and the reason. The missing-file case passes strerror(errno), and folder and empty-file messages stay one line. The export failure message follows the same two-line shape.

Tests should pin down the new shape of the message. The first line keeps the routine, the cause and the path. A missing file gives a second line of "path: No such file or directory". Undecodable files now carry some second-line reason from the fallback. Folder and empty files still give a single line. The track contents and loopOn must stay untouched on every failure.